When several texts or contacts with different texts are selected in the element panel, opening the extended text input or the contact text dialog and pressing OK without editing anything should leave every element's text as it was. It should also record no undo step. Otherwise a plain confirm can silently overwrite the mixed texts with one value.

The panel's two text buttons, SB_TextEx for plain texts and SB_KontaktTextEx for contacts, open an editor for the text of the whole selection. With a mixed selection the editor can only start from one value, probably the first element's text or an empty field. The handler then probably writes whatever comes back to every selected element once the dialog is accepted. So a bare OK makes all the texts equal and leaves an undo step behind, even though the user changed nothing. I want the accepted result compared with the text the editor was opened with. When the two match, the handler does nothing at all: no assignment and no undo step. Comparing the result against each element's own text instead is not enough. With mixed texts the starting value differs from at least one element, so those elements would still be overwritten.

Both paths need the same guard. The extended text input goes through the ExtendedTextInput hook, and the contact path goes through TKontaktTextDlg. The test covers both in one loop. It stubs ExtendedTextInput to accept without touching the string, and for contacts it presses B_OK on the active modal dialog from a zero-delay timer. Each case selects two elements with different texts, such as "Motor" and "Pumpe", or "13-14" and "21-22". After the click it checks that the two SourceText values still differ and that undoSteps() is zero. An earlier test already checks that a real edit is applied as one step, so it still needs to pass.